When the backfill slope angle is not less than a layer's friction angle, the report prints a warning. That warning is lost among the report pages. The command-line outcome line, the summary rows and the results page should each count it and name the layer, so users notice it.

Right now `write_coefficients` handles a layer with `slope_warning` set by calling `write_slope_warning` on `io.iteration` and on `io.report`. Nothing else records it. Other report warnings are being routed through `count_warning(io, text)` from `engine/warnings.h`: the small-deflection modulus, the strength curve extent and the negative net active pressure. Those counts feed the outcome line, the summary CSV and the results page. The slope warning is the one left out, so I add a `count_warning` call next to the two existing writes. I keep the printed warning as it is and only record it as well.

The message needs to say which layer, because one sand can warn twice. That happens when it is split into pressure layers above and below the backfill water table. So I prefix it with "LAYER " and `std::to_string(k)`, using the same `k` the coefficient table prints. That adds `<string>`. A test should set the slope equal to the upper sand's friction angle. It should then expect "2 warnings" on the outcome line, a trailing ",2" in the CSV row, and LAYER 1 and LAYER 2 list items on the page. A plain case should show none of them.